The Visual Log code keeps its own list of pages and its own table of two-digit page numbers ("02", "03", "04", "06", "07", "08"). Other parts of the main window, such as the folder panels, name the same pages with a different type. So one page has several names that can drift apart. Please make the Visual Logs identify pages with the same page identity the rest of the application uses, and take each page's number from that shared place. Label lookups, error messages and behaviour should stay exactly as they are.

Right now the Visual Logs header declares its own `LogPage` enum with six members, P02, P03, P04, P06, P07 and P08, plus `kLogPageCount = 6` and a free function `PageNumber` that maps each member to its two-digit string. `VisualLogs` stores one `Page` slot per member in a `std::array` and indexes it with `static_cast<std::size_t>(page)`. `Attach` uses the number to build label names: "lblVol" + number + counter on the main window, and "lblStat" + number + counter on the log. `Checked` puts the same number into its "no Visual Log attached" message. Elsewhere, the main window builds its folder panels with a separate `PanelPage` enum. So "page 04" exists as two unrelated values, and its number is written down at least once more.

That duplication is the real problem. Two enums that describe the same pages can disagree about order or membership. A caller that holds a panel's page can't hand it to the Visual Logs without a hand-written conversion. I want a single page key shared across the app, with its number and metadata in one place. The Visual Logs should accept that key directly. The main window's panels are moving from `PanelPage::Vol02` and `PanelPage::Vol04` to `PageKey::Vol02` and `PageKey::Vol04`, so I'm aligning this class with that.

The catch is indexing. The shared key probably covers more pages than the six that have a Visual Log, so I can't keep casting it straight to an array index. I'll route `At` through `OperationIndex(page)` and size `pages_` by `kOperationPageCount`. That keeps the storage dense over the pages that run an operation. The alternative is an array sized to every page key, indexed by the raw value. It would be simpler, but it would leave empty slots with no meaning, and it would tie the storage to the layout of the whole enum. I also considered keeping `LogPage` and adding conversion functions, but that keeps the duplication I'm trying to remove. The number now comes from `PageOf(page).number`. Since `Attach` and `Checked` concatenate it into a `std::string`, I'll construct the string explicitly rather than rely on a `const char*`.

The edge case I need to check is what `OperationIndex` does when given a key that has no Visual Log. Before, the type system made that impossible. Now a caller could pass such a page to `At` and index past the array, or into the wrong slot. I still need to look at whether `OperationIndex` throws or asserts on non-operation pages. The unattached case stays as it is: `Attached` returns false and `Checked` throws `logic_error`, still naming the page's two-digit number. The typed `AddResult` overloads for rename, delete and copy must map to `Vol06`, `Vol07` and `Vol08`, matching the old P06, P07 and P08.

Everything that names `LogPage` or calls `PageNumber` has to move over: the implementation file, the tests, and probably the operations that call `PrepareVisualLog`, `AddResult`, `ShowCounters` and `Stats`. Those call sites still need a sweep. The `PageNumber` definition goes away along with its declaration. The header gains an include of "app/page.h" so that it can see the shared key.

The existing tests should keep passing after they switch to the new keys. That matters because they check label captions such as "lblVol08FileSizeCopied" and "lblStat06FoldersDestinationExists". Those names only resolve if the shared number is exactly the same two-digit string as before. A further test should attach all six pages and confirm that each one reaches its own log and not another page's slot. That pins the operation index mapping. Asking for an unattached page should still throw with the page's number in the message.